Holding Alt+PgDn or Alt+PgUp to page through a long project feels sluggish. A page step only sets the repaint flag, and nothing is drawn until the next 500 ms repaint tick. Drawing every step at once would be no better: the auto-repeat presses that pile up while one page renders would then each be drawn in turn.

What I want is for a page step to show promptly. Presses that queued up while the window was busy should collapse into one render of the page where they ended. That includes holding the key past the last page, where paging should simply stop at the end.

Today `PageNChange` stores the new number in `m_view.PageN` and sets `m_document.RepaintPending`. `RepaintTimeTimer`, the 500 ms tick, notices the flag and calls `repaintPage`, `showCaption` and `showStartPage`. So every page step waits up to a whole tick before it appears. If I called `repaintPage` straight from `PageNChange`, each queued auto-repeat press would render its own page. Holding the key would then walk through the intermediate pages one by one, and the window would fall further behind the longer the key is held.

The shape I want is "draw once the events already queued are handled". I'll pull the body of the tick's pending branch out into `repaintIfPending`, so the tick and the new path share it. I'll add a single-shot timer with a 0 ms interval, `m_stepRepaint`, that `PageNChange` starts only when it isn't already running. The key presses posted in a burst should all move the page number before that timer fires. It then draws whatever page they ended on. Shortening the tick is the obvious alternative, but it would keep redrawing for nothing and still lag behind held keys.

There are edge cases. While a project loads, the tick is stopped so that loading isn't interrupted, and a page step must not sneak a render in then. The timer's slot therefore only calls `repaintIfPending` when `m_repaintTime` exists and is active. `closeEvent` already stops the tick, so it must stop the step timer as well. At the end of the document, the PageN spin box should clamp at the last page, so extra presses stop calling `PageNChange` and the target simply stays at the last page. That is probably true, but the test will confirm it.

A test needs a way to see which pages were actually rendered. I'll give `TForm1` a `pageDrawn(int page)` signal, emitted at the end of `repaintPage` after `present()`, carrying `m_view.PageN`. In the test I'll set the PageN spin box to the start page and call `RepaintTimeTimer` once to flush that draw. Then I attach a `QSignalSpy` and post a batch of Alt+PageDown or Alt+PageUp key presses marked auto-repeat. Posting them all before returning to the event loop mimics presses that arrived while a page was being drawn.

The test should pin down three things. It must eventually draw the destination page, and `viewState().PageN` must equal it. It must draw at most two pages. Every drawn page must be either the first step or the destination, never a page in between. I allow the first step because, depending on how timer and posted events interleave, the first press may get its own render before the rest are handled. The data rows go down from 1 by 12 to 13, up from 20 by 7 to 13, and down from 25 by 40 presses, which should stop at 30.

All of this needs a thirty-page project. `projectsComeInFittedWithTheirPageCount` already builds one locally, a text field over =A2:A31 plus a block. I'll move its creation into `initTestCase` as `m_thirty` and have both tests use it, so it isn't written twice. The new test also needs `QSignalSpy` and `QSpinBox` included.